Several of the binding test sources are not laid out the way the project's formatter wants. Some statements run past the column limit. At least one assertion is wrapped even though it would fit on a single line. As a result, running the formatter over the tree produces churn in these tests, and unrelated edits pick up noise. The page binding tests, along with their siblings for resources, the package root and producer forms, should be brought in line with the formatter's output. No assertion, expected string or test behaviour should change, so that later changes to these files show only real content.

The page binding test file holds the round-trip checks. `ReadsAProducersPageAndWritesItBack` reads a producer's page and compares `template_refs`, the area boundary and the written XML. `ABarePageKeepsItsBoxAndContentAbsent` checks the minimal `<ofd:Page/>` output. `ANewPageIsWrittenWithItsBoxAndReadsBackWithoutModelState` compares `to_xml(Page::make("p", 1, 1))` against a two-piece raw string. The logic is fine, but the layout is hand-made. The `template_refs` comparison is split over two lines when it fits on one. The `ends_with` check and the bare-page `EXPECT_EQ` put their raw strings on the same line as the call, and the new-page `EXPECT_EQ` aligns its raw strings under the opening parenthesis, so those lines run past the limit.

The cause is that these files were written or edited without the formatter being applied. Each future touch would then reflow them anyway and bury the real edit. I want the files to be exactly what the formatter emits, so that a formatting pass leaves them alone.

I considered breaking the long raw string literals into smaller adjacent pieces so every line fits. I'm not doing that. It alters the literal text the reader compares against the writer's output and invites mistakes in the expected XML. The formatter doesn't split raw strings; it moves them onto their own continuation line. Some of those lines will still exceed the limit, and that is acceptable. The same reasoning applies to the `holds` helper in the producer-forms tests. There the formatter wraps the parameter list and puts the long `return ::testing::AssertionFailure()` bodies under their `if`. It also splits ordinary quoted strings such as `"<OFD Version='1.0'>..."` at awkward points like `"<OFD "`. Since adjacent literals concatenate, the resulting string is identical, so I accept the formatter's split rather than hand-tuning it.

The edge case to watch is that concatenation really is preserved everywhere a literal gets split. No semicolon, comma or `<<` may move in a way that changes which expression a string belongs to. The `<< *xml` trailing the `ends_with` assertion must stay attached to that `EXPECT_TRUE`. The same kind of reflow applies to the resource, package-root and producer-forms tests, so I'll reformat those files in the same pass rather than leaving a mixed state. Other test sources probably need a look too.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites still pass unchanged: the expected XML strings byte for byte, the round-trip `read(*xml).value()` comparisons, and the failure messages. A second formatter run over these files should then produce no further edits.